Loading a PNG into the image system's own RGBA image is slower and heavier than it should be. Today a PNG is decoded into a framework image first and then copied across, so every load pays for a second full-size picture and a pass over every pixel. JPEGs already skip this when loaded from a file, and images loaded from a block of memory or a stream always take the detour. PNGs should decode straight into the system's image, and so should anything loaded from data. The resulting pixels must be exactly what the framework route gives, including the rounding of partly transparent pixels.

Right now the PNG decoder has a single destination. `decodeImage` collects everything into a `DecodeState` that holds a `juce::Image`, the row pointers and the pHYs values. It sets up libpng to strip 16-bit samples, expand palettes and low-depth grey, turn tRNS into alpha, widen grey to RGB, swap to BGR and handle interlacing, and then fills 3 or 4 bytes per pixel. The loader probably copies that framework image into an `SxImageRgbaBytes` through `createImageFromJuceImage`. `decodeFile` already special-cases JPEG and sends it straight to its own-image decoder. `createRgbaImageFromData` does not: from a stream or from raw bytes it calls `SxImageFormats::loadFrom` and converts afterwards, so even JPEGs go the long way there.

One option is to copy the whole PNG decoder and point the copy at the own image. That would duplicate the setjmp error path, the chunk-cost limits, the size check that runs before allocation, and all the transform setup, and the two copies would drift apart. Instead I want the decode loop to write through an abstract row target. Each target chooses its libpng byte order, reports how many bytes a pixel takes, creates the picture, hands out one row at a time and makes a final pass for alpha. The framework target keeps BGR with premultiplied alpha. The own-image target lays pixels out the way the system's image stores them. pHYs stays on the target, so the framework route still reports resolution. The rule about longjmp still holds: anything with a destructor must exist before `setjmp`, which now means the target.

On the loader side I'll add one `decodeByContent` that finds the format from the stream's bytes. It sends JPEG and PNG to their direct decoders and everything else through `createImageFromJuceImage`. `decodeFile` uses it on its buffered stream. `createRgbaImageFromData` uses it on the given stream, or on a `MemoryInputStream` wrapped around the data.

The hard requirement is that the pixels are the same, not just close. The framework image premultiplies alpha, and `SxImageRgbaBytes` built from it carries that rounding. So the own target's alpha pass has to reproduce whatever the conversion yields for every alpha value meeting every colour. Otherwise semi-transparent PNGs would shift by a level depending on how they were loaded. The other cases to watch are interlaced files, 16-bit input that gets stripped, 1-, 2- and 4-bit grey, grey with alpha, and a palette whose tRNS covers only some entries. A truncated file must return nullptr rather than a half-filled image, and the libpng error jump has to leave nothing allocated behind.

For the test I need PNGs of each of these kinds, and the cleanest source is libpng itself. I'll write a helper that builds a PNG from a per-sample function in memory. It handles 16-bit, 8-bit and packed sub-byte rows, with an optional palette and tRNS. The cases are: RGBA with a pattern that pairs many alphas with many colours, interlaced RGBA at odd sizes, RGB, 16-bit RGB, grey with alpha, 2-bit grey, and a 4-entry palette with transparency 0, 77 and 255 on the first three entries.

The test asserts three things. The direct decode equals `SxImageRgbaBytes` built from the framework decode. `createRgbaImageFromData` gives the same image, which shows the data path now routes by content. And half of the first file decodes to nullptr. The file test also needs `png.h` included directly.